The RCON listener tests and the RCON load tool talk to the server over raw POSIX sockets. They pull in headers such as sys/socket.h and unistd.h, set socket options by hand, and call close() and recv(). So they only build and run on POSIX systems, and each file repeats the same connect, send and receive code. The wanted outcome is that both build and behave the same on every platform the server targets, Windows included. Every wait must still be bounded, so a missing reply fails rather than hangs. A port already held by something else must still make StartServer throw.

Today the test's Client opens an AF_INET socket and connects to loopback. It sets SO_RCVTIMEO to five seconds and TCP_NODELAY. Send loops over send() with MSG_NOSIGNAL and gives up on any non-positive return. Read decodes from a buffer and refills it with recv(), returning nothing on zero or error. Closed reads one byte and counts either a zero return or ECONNRESET as the peer having gone. The load tool's Connection repeats almost all of this, adding SO_SNDTIMEO, EINTR retries and strerror messages. The busy-port test binds and listens on a raw socket to occupy the port. None of it compiles without the POSIX headers. Keeping two hand-rolled copies in step is also fragile.

The server already uses asio, so the natural fix is a small shared test-support client built on asio. Both the test and the load tool can then use it. I would rather not fill the two files with #ifdef _WIN32 branches around Winsock. A shared client also lets the deadline logic live in one place. It takes a port and a timeout. It reports whether it connected and why not. It sends a whole buffer and returns success. On shutdown it closes the send side. Receive reports how many bytes arrived and, when none did, how the read ended.

That last part is the subtle edge. The old Closed() folded an orderly close and a reset together, and a timeout simply came back as false. The new receive result has to keep that split: a read that closes or resets is Closed, and a read that hits the deadline is not. Otherwise a test that checks the server hung up could pass on silence. Read only needs "no bytes means stop". Closed keeps its early return when buffered input remains. The Client in the test then reduces to a thin wrapper holding the TcpClient and its decode buffer. Its copy deletions go too, since the member presumably already makes it non-copyable. The load tool's Connection throws the client's why() when it fails to connect, and uses ReplyTimeout as a chrono duration instead of an int of seconds.

For the busy-port test I use an asio acceptor on its own io_context as the holder. I open and bind it with an error_code, assert on the bind error, then listen and assert again. An open failure would most likely show up as a bind failure anyway. I deliberately leave reuse_address unset on the holder.

That raises the server side. StartServer sets reuse_address on its acceptor. On Windows, SO_REUSEADDR probably lets a second socket bind a port another one is listening on. The server could then quietly share or steal the port instead of throwing. So the acceptor option should become a helper that keeps the port to itself on each platform. That probably means an exclusive-address option on Windows and plain reuse_address elsewhere, kept where it was, between open and bind. The exact option set still needs a look against each platform's rules.

The existing tests are what should pin this down. The busy-port test must still see std::system_error from StartServer. The close-detection tests must still tell a hang-up from a timeout. The load tool should still finish cleanly under ThreadSanitizer. Everything else in the file should stay as it is.